The pressure alarm only watches while a recording is running. If the press goes over the threshold while nothing is armed, there is no sound and no sign on screen. During a recording it beeps only while the pressure is above the threshold, and it leaves no trace once the pressure falls back. I want the alarm to watch every reading and to stay on (red banner, sound every 2 s) until an operator acknowledges it with Esc. An alarm that happens during a recording should be acknowledged before the recording is kept, under the operator's name, and it should appear in the recording's report and CSV file.

Today the alarm belongs to `RecordingCycle`. `CycleInputs` carries an alarm threshold, `OnReading` returns `playAlarm` only when the cycle is armed, the reading is above the threshold and more than 2000 ms have passed since `m_lastAlarm`. The GUI fixture has to seed `m_lastAlarm` with the clock so the first alarm is not held back, and the old test only arms, crosses 100 bar, checks the play count and stops. Nothing stays latched, nothing is acknowledged and nothing is kept. The banner follows the same rule: it flashes only while recording and above the threshold.

The root cause is that the alarm's state sits inside the recording cycle, which only cares about arming and collecting samples. I will move it out into its own watcher that sees every reading, armed or not. Its inputs are the bar, the threshold, the steady time, wall time and the recording it belongs to. It holds a latched or above state, the peak, the start, the end and the acknowledgement. The cycle then drops the threshold from `CycleInputs` and no longer needs `m_lastAlarm`, so the fixture line that seeds it goes away. I could add a latch flag to the cycle instead, but that would tie the alarm to arming again, and alarms outside a recording are the whole point.

Behaviour has to be exact at the edges. A reading equal to the threshold is not an alarm, as before. The repeat interval stays strictly more than 2000 ms: 3075 sounds, 5075 does not, 5076 does. Once latched, the sound keeps repeating even after the pressure drops below the threshold, until someone acknowledges it. If it is acknowledged while the pressure is still above, it goes quiet and the banner stays red but stops flashing. A threshold of zero probably still means the alarm is off. Acknowledging when nothing is latched should do nothing.

Esc has to work from wherever the focus is, so I will handle it as a char hook on the panel. The test then sends the key to the operator-ID field rather than the panel. An acknowledge button appears while the alarm is latched and hides afterwards. When Stop ends a recording that had an unacknowledged alarm, the operator first gets an "Alarm" message box that gives the span and the peak, before the report prompt. The alarm is then acknowledged with the name from the operator field and stored in the recording's `alarms`. The CSV export and the report page need an alarm line as well. The banner composer needs alarm fields and a latched wording: "peak N bar above T bar · now B bar". The module-lost state gets its own colour so it is not mistaken for the alarm's red. The end-to-end operator test now expects the extra alarm dialog and allows more beeps, since the alarm repeats until the end of the recording.

The GUI test should show, in one pass, that the alarm fires while nothing is armed, turns the banner red, shows the button, and repeats below the threshold while latched. The banner line should carry the peak. Esc should clear it: the button hides, the banner is no longer red, and there is no further sound. A recording that peaks at 130 bar should then raise the "not acknowledged" box with 0.5 s to 1.0 s and peak 130. The result should be one alarm record with peak 130, acknowledged by OP7, a `# alarm` line in the CSV text, and the button hidden again.

The pure watcher gets its own unit test with a manual clock. It covers the start, peak and end timestamps, the acknowledgement time and name, the refusal of a second acknowledgement, and silence when acknowledged while above.